The test helper that reads a PDF back with poppler's pdftotext only looks at the first page, so a document that runs to more pages cannot be checked at all. Tests now need to see every word of every page, and to know how many pages a PDF has; a sheet rendered to PDF should, for instance, be checkable as fitting on a single page. Words should still come with their boxes, with y measured from the top of their own page, and looking up the box of a unique word should keep working.

Right now readPdf runs pdftotext with -bbox limited to page 1, records that page's size, and builds a list of Word structs. PdfPage::box looks for exactly one match among them, and texts() copies the words' texts out on demand. Nothing counts pages, and anything past page 1 is never even produced by the tool.

I'll drop the page range so pdftotext emits every page. Each page element bumps a page counter and overwrites the size, which leaves the size of the last page; for the single-page PDFs the print tests use, that is the same as before. Rather than keeping Word and a texts() accessor, I'll hold two parallel lists, texts and boxes. That lets callers use texts.contains directly, and box() becomes a one-line inline in the header: a text counted exactly once yields its box, otherwise an empty QRectF. Because the word search now spans all pages, a text that shows up on two pages counts as ambiguous. Boxes from different pages do not share one coordinate frame, since each is measured from the top of its own page, so only compare positions within a page. The lambda for reading attributes now reads xml.attributes() when it is called, so the box has to be taken before readElementText moves the reader past the start element. The helper also becomes static instead of sitting in an anonymous namespace.

Callers of page.texts() have to switch to the member, as the print test does. A test should pin the page count: 1 for the printed sheet, and whatever the rendered docx needs. It should also show that a text repeated across pages gives an empty box.